The Board malformed-JSON test gathers the critical-level log lines from a LogCapture with its own inline loop. Other services' malformed-message tests will need the same check. The filtering should be a shared test helper so each test can assert "exactly one critical line" the same way.

Right now tst_Board::malformedJsonIsLoggedOnceAndChangesNothing walks LogCapture::lines() by hand. It keeps each line whose type is QtCriticalMsg and then checks that there is one such line and that it starts with the Board parse-failure prefix. Any other test about malformed messages would have to copy that loop. The shared test header already holds small inline helpers such as jsonBody, so a criticalLines(const LogCapture&) helper that returns a QStringList belongs there.

To make that work, the header has to include LogCapture.h. The Board test can then drop its own include and get LogCapture through the header instead. The helper should only filter by message type and keep the original order. Asserting the count and the text prefix stays with each test, because the prefix differs per service. The Board test's existing checks on the count, the "[Board] Failed to parse JSON message: " prefix and the empty recorder should pass unchanged.